The Options dialog and its profile windows are centred by their outer frames, so they land a little off-centre, and the test pins exact frame-based positions that fail once the desktop adds decorations later. Windows should sit centred over their owner's client area, and the test should accept that.

Today ShowOver centres a child by its frameGeometry against the Options dialog's frameGeometry. The main window's opening of the dialog is probably done the same way, since the test expects the dialog's pos() to equal a frame-based formula. Before the window manager decorates a window, its frame equals its geometry. Afterwards the frame grows by border and title bar. So the result depends on when the desktop gets round to it, and an exact pos() comparison is fragile. I am moving the centring into a shared platform helper, CentreWindowOver, which takes the target client rectangle, geometry(). That way every dialog uses one rule and frames no longer count.

The test should check that the dialog's geometry centre matches the main window's geometry centre within one pixel on each axis. Integer halving can leave one pixel of odd remainder. The test still makes sure that a second OptionsClick while the dialog shows does not open it again.